Several test files build float AAX parameters the same way: a linear taper, a three-digit number display, and the automatable flag. Each spells this construction out by hand, so the copies can drift. I want one shared way to build these test parameters, with each test still able to choose its identifier, default, range and name.

Right now this file's makeParameter constructs an AAX_CParameter directly, using a LinearTaper over minimum..maximum, a NumberDisplay and true, and it falls back to the name "Gain". The registry test and the packet-dispatcher tests repeat the same construction with the range fixed to 0..1. There is also an inline newFloatParameter in a test header. I plan to move all of this into one shared fixture header. It returns a unique_ptr, and callers that hand ownership to a registry call release(). The dispatcher tests also need the parameter class as a template argument, so the fixture has to support that.

Keeping a thin local makeParameter wrapper means the call sites in this file don't change. The default name becomes nullptr, which lets the fixture pick the name. It probably falls back to the identifier, as the old registry helper and newFloatParameter did. I still need to check whether any test here asserts on the name "Gain" when relying on the default. Tests that pass a name explicitly must still get exactly that name. The existing tests, once rebuilt, should pin down that the taper range, default value and display are unchanged.